Several screenshot tests each carry their own copy of the code that saves a picture to the folder named by TAMSEL_SHOT_DIR. Some also copy window-grabbing and colour-counting helpers. These copies drift apart and take effort to keep in step. The tests should share one behaviour, so that screenshots land in the same place with the same naming everywhere.

In this file, `grab` waits 500 ms, grabs the widget with `window->grab()` and converts the result to RGB32. It then reads TAMSEL_SHOT_DIR itself and, if the variable is set, saves `name + ".png"` into that directory through QDir. The friends test, the bottle-window test, the sign-in test and the reminders test each repeat those same env-and-save lines. Some of them also duplicate a screen-grab helper and a saturation counter. I am moving the save step into a shared support header. This file then calls `saveShot(image, name)` and can drop its QDir include.

I am keeping the widget-based grab and the 500 ms wait here. The bottle-window, sign-in and reminders tests grab the frame from the screen, so `grabFromScreen` is not a drop-in replacement for this file. The image `grab` returns must stay the same. Saving should still do nothing when the variable is unset. A quick run with and without TAMSEL_SHOT_DIR should confirm that the file names come out unchanged.